After Move or Copy, each platform's main window decides for itself where the keyboard focus goes: it stays on the command's button, or goes to the tree if that button has been disabled. That rule is copied into every front end. It should be made once, in shared logic, so the platforms cannot drift apart and the rule can be tested without a GUI.

Today show_placed in the Qt window (and in the Win32 one) takes a button_id. Each checks whether that button is enabled and focuses it, and otherwise focuses the tree. Both carry a comment about focus running on from a disabled button to the next control that takes it, which only the Qt one names as a read-only field. So a platform-neutral policy lives in two platform files. I'll change the parameter to focus_id and let each window just focus whatever control it gets: in Qt, find_control and then setFocus if the control is found. The enabled test moves into main_window_logic::place, which passes the button when face_.controls().enabled(button) holds and main_ids::tree when it doesn't.

The interface comment and the overrides in both headers also need the new parameter name. A null node still only skips the scroll. A test with a fake face should pin down that place passes move or copy when the button stays enabled, and tree when the selection has disabled it.